The program has no chat. The node owns peer search, messages, downloads and web search, but there is no IRC chat session for the desktop window's chat page or for control commands to use. Chat should belong to the node and stay signed off until the desktop program starts it.

Right now the node header forward-declares its feature classes, holds each one in a unique_ptr, and hands each out by reference through an accessor such as downloads() or peerSearch(). The chat session has to follow the same pattern. If it were built separately by the GUI, it would have no home when the node runs without a window, and the control commands could not reach the same session that the buttons use. So I forward-declare TChatSession, add a chat_ member, and add a chat() accessor. The comment on chat() makes clear that nothing connects until the desktop program calls StartUpChatServer. There is one edge: chat_ is declared before control_, so it has to be created before addCommands registers the chat commands, because those commands dereference it.

The constructor needs to build the session from the settings, run state, random source and program folder. Program needs a composeChat step that places ChatTab on ChatPage and wires startChat, loadUglyWords and the SOCKS proxy. Tests should check that the session stays idle after the node is constructed, and that signing on to a local IRC server reaches the home channel.